Several sources and tests no longer match the project's automatic formatter: hand-aligned initializer lists, trailing comments and wrapped expressions are laid out differently from what it produces. Bring these files in line with the formatter so formatting checks and later diffs stay clean, with no change in behaviour.

In the round-trip test for AppendQuotedArgument, the pieces array is packed several entries per line and padded by hand into rough columns. The formatter does not keep that layout. It probably gives up on column packing here because the literals differ so much in width, and it places one element per line. I accept its output rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. The fifteen pieces must stay the same and in the same order. The test indexes into the array through std::mt19937 seeded with 20261208, so any reordering would silently change which strings get generated.

The same reflow reaches other files: the trailing comments in the IsValidUtf8 cases, MakeExecutable folded onto one line, the condition in AppendProgramName, and the BuildCase and argument initializers in the BuildChildCommandLine tests. None of it changes logic. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.